Clicking the New Bug button in the main window changes the "new bug presented" state, but nothing appears on screen, so a user has no way to file a bug from the main window. The button should open a form for the new bug, and the form should start empty each time. Closing the form should clear the presented state, and clearing that state should close the form.

Today the newBug_ button only calls setNewBugPresented(true). The view already has an isNewBugPresentedChanged signal and a follow-style pattern for the permission alert, but nothing listens for this flag, so the toggle has no visible effect. I'll connect that signal to a new follower, followNewBugPresentation, which opens a NewBugSheet as a window-modal dialog via open(). When the flag goes false, it rejects any live sheet. I'll hold the sheet in a QPointer, as the permission alert is held, so it nulls itself once WA_DeleteOnClose destroys the dialog. A fresh sheet on each presentation keeps leftover input from carrying over, so I won't keep one sheet and reset it. If the flag is set again while a sheet already exists, the follower returns early rather than stacking dialogs. The sheet's finished signal sets the flag back to false. This covers both reject and accept. The re-entrant path, where finished clears the flag and the follower then calls reject on a sheet that is already closing, needs checking. It is probably harmless, but the test should confirm it. The header needs the forward declaration, the accessor and the QPointer member. The workspace now shows a BugDetailPane in place of the empty state.

Tests should pin down these points. Clicking New Bug makes newBugSheet() non-null. Rejecting the sheet clears isNewBugPresented and the pointer. Setting the flag false closes the sheet. A second presentation yields a fresh, empty sheet.